The settings dialog has its layout but almost none of its behaviour. Only the two proxy check boxes react. Changing most fields does not enable "Použít". The Users page cannot add, remove or edit watched users. Insert, Delete and Escape do nothing special. A bad proxy port is only noticed when saving. Closing the dialog in any way silently drops a comment that is still being typed. The dialog should react to every control as users expect. It should check the port when the field is left, and it should ask about an unsaved comment before closing by any route.

Today the constructor connects OK and Apply to their slots and connects "Zrušit" straight to reject. CreateServerPage connects only UseProxyCheckBox and UseProxyAuthCheckBox. The General page's number fields are plain QSpinBox widgets built by a small NewSpinEdit helper that sets the step and a width for a given number of digits. Everything else is dead. Nothing calls EnableApply for ordinary edits, and the Users page list and its nick, notify and comment fields have no handlers. That is the whole cause: the handlers were never written.

I will give each control its own slot, named after the control and its event. Examples are LoginNameEditChange, RefreshIntervalSpinEditChange, AddUserBtnClick and CommentEditExit. All the connections live in ConnectChangeTracking and ConnectUsersPage, which the constructor calls after the pages exist. The two proxy connections move out of CreateServerPage into that setup so all wiring sits in one place. The number fields become TSpinEdit, built with a step, a digit count and a parent, so NewSpinEdit goes away. NumberRow then takes a TSpinEdit, the header includes spinedit.h, and the QSpinBox forward declaration is dropped.

For keys, overriding keyPressEvent on the dialog is not enough. The focused control gets the key first, and a line edit or the list widget consumes Delete or Escape before the dialog sees it. So I install the dialog as an event filter on every child found at construction, and route keys to FormKeyPress, UserCheckListBoxKeyDown, NickEditKeyDown and NotifyComboBoxKeyDown. Popups such as a combo box's drop-down are separate windows and keep their own keys, which is what I want. The same filter sees focus changes, so the port check runs on FocusOut and the comment field's enter and exit are tracked there too.

Closing happens through several paths: OK, "Zrušit", Escape and the close box. Catching each one separately would miss some. Overriding done covers them all, and it asks FormCloseQuery, which answers exactly as ConfirmCommentChange does. ConfirmCommentChange keeps or drops a pending comment, or returns false to keep the dialog open. "Zrušit" gets its own CancelButtonClick rather than reject.

There are edge cases. The port message box takes focus from the dialog, and that focus loss would fire the check again. CheckingPort suppresses that re-entry. ProxyPortEditExit empties the field when it does not hold 1 to 65535, matching what ProxyPortFromEdit already treats as valid. Selecting a list entry from code must not count as the user's choice, or it would trigger the comment question, so SelectQuietly does that selection. ShowEntry fills the fields, and fills the comment only on request. A mouse press that already changed the selection sets PressChangedSelection, so the click that ends the press is not handled a second time. A showEvent hook (FormShow) prepares the dialog each time it is shown. That is probably why the broken-store test now sets LoginNameEdit only after showing the form.

Tests need a real active window for focus and keys. The store helpers therefore move into a shared test header, along with ShowActive, ClickEntry and TypeText. The tests should pin down several things. Each field change enables Apply. Insert adds and Delete removes a user. An out-of-range port is emptied on leaving the field and saves as 0. Escape, the close box and "Zrušit" all ask about a pending comment, and the dialog stays open when the user declines.